The Epson and Primera producer threads each prepare their hot-folder job request the same way: ensure the work folder exists, resolve and create the hot folder, then build the job file name. I want this duplicated setup in one place, so both printers stay consistent and future hot-folder producers reuse it.

Today TEpsonThread::Produce first creates WorkFolder() if it is missing. It then resolves kEpsonOrderFolder through platform::LocalPath and builds FJobRequestFileName as that folder joined with JobNo() plus ".JDF". Last, it creates the order folder if needed, calling std::filesystem directly. TPrimeraThread::Produce has the same four steps with kPrimeraHotFolder and ".JRQ". Only the folder constant and the extension differ. That is why I put the logic on TProducerThread, which already owns RunHotFolderJob and FollowHotFolderJob. The helper takes the folder and extension and returns the file name. I don't use a free function, because the steps need WorkFolder() and the job number.

The ordering matters: the folders must exist before WriteOrder writes the file. The extension must stay four characters, since both callers take substr(0, size - 4) to get the job stem. Once the helper exists, this file no longer needs <filesystem> or platform/MoveFile.h. A test should check that both folders get created and that the returned path is the resolved folder joined with the job number plus the extension.